The SDL front end keeps its own copy of the rules for when the game is switched away from and back to. It tracks a minimised flag, calls the software display's deactivate and activate, and decides between the form's Deactivate and Restore. It also has its own code to turn game-controller events into form input. These rules should be shared with the other platforms so they all behave the same.

The application contract's text-output and message-box calls should be renamed WriteText and ShowMessageBox. The current names collide with Windows macros.

Today `SdlApp::Minimize` does its own bookkeeping. It returns early if `minimized_` is set; otherwise it sets the flag, calls `SDL_MinimizeWindow` and then `soft::Deactivate()`. `Focus` pumps events, reads the window state and computes active as focused and not minimised. It then calls `ApplicationEvents1Deactivate` when the game is not minimised and no longer active. It clears the flag, calls `soft::Activate()` and calls `ApplicationEvents1Restore` when the game is minimised and active again. Another platform has to reproduce exactly this dance. I want it in one shared activation object that `SdlApp` owns. `Minimize` then only asks that object whether a real minimise is due before minimising the window. `Focus` hands over the "focused and not minimised" verdict together with the form. `Minimized()` in the header reads the flag from that object. I still need to check that the shared object keeps calling `soft::Deactivate` and `soft::Activate` at the same points, because the SDL display depends on it.

The old `PostActivation` posted one undifferentiated activation turn for focus lost, minimised, restored and focus gained. Now that the message kinds are the shared `FormEvent` kinds, I post Deactivate for focus lost and minimised, and Restore for restored and focus gained. `Focus` still ignores the kind and decides from the live window state. The comment says so explicitly, so a focus loss followed by a return within one frame is still no switch at all. Focus losses whose timestamps fall between `box_opened_` and `box_closed_` stay ignored, so a message box does not deactivate the game.

The gamepad path had a private `Deliver` that walked `common::Gamepads::Events`. It posted a Char in a turn of its own and delivered key-downs and key-ups at once. That translation belongs with the common loop. I remove the private function and send the pad events through a shared `Post` instead. I have to confirm that this helper keeps the ordering: a character after its key-down, in its own turn. The pad-following call after each frame becomes `ChooseLevelPlayed`, which says what it actually does.

The contract's `TextOut` and `MessageBox` become `WriteText` and `ShowMessageBox` here, in the Win32 app and at every caller, such as `TForm1::ReportError`. Leaving them as they are invites `windows.h` macros to rewrite the names. The Win32 app also moves into its own namespace, so its callers need a look. In `Run` I register the form for the server-gone notification before the loop and clear it afterwards. That way nothing is told after the form's loop has ended. What exactly "server gone" covers still needs checking in the shared code. The small rename of the lambda parameter in `Create` to `What` just matches the naming style.

Edge cases include calling Minimize twice in a row, which must minimise the window only once. A restore must only reach the game after an actual minimise. A deactivation without a minimise must not make the next focus gain fire Restore. A controller removed mid-press should still release its keys through the same path as button events.

Tests should pin down several things. Repeated Minimize calls minimise once. With the window-state source faked, focus lost then regained before the turn produces no form event. Focused-but-minimised counts as inactive. Restore fires only from the minimised state. Gamepad button-down yields the key-down before its character. Focus losses during an open message box are ignored.